The render command can only read a patch from a named file, and it always prints its human-readable table to standard output. That makes it hard to use from scripts. There is no way to pipe a patch in on standard input ("-"), no machine-readable summary, and no way to silence the output. It also says nothing when a module's Function text is faulty. Render should accept "-", offer a JSON summary that includes those warnings, and offer a quiet mode. It should warn about faulty Function texts on stderr but still render, because such a text may be deliberate.

Today `runRender` reads the patch with `readPatchFile(options.patchFile)`. It takes the folder from the absolute path and binds the plug-ins through `search.find`. It then renders, and `writeOutputs` names the files after `options.patchFile.stem()`. A table summary always goes to stdout. Nothing checks Function texts, and stdin is impossible because everything hangs off a file path. The new check command needs exactly the same read-and-bind step, so I am moving it into a shared `loadPatch(argument, search)` rather than copying it. That helper treats "-" as standard input, calls the patch "<stdin>" and resolves relative paths from the current folder. Render then only deals with the loaded patch and its binding.

Because there may be no file now, `writeOutputs` takes the stem as a parameter. For stdin I use "stdin" rather than the stem of "<stdin>", so the output names carry no angle brackets. After binding I run `patch::checkFunctionTexts`. Unless quiet is set, its problems go to stderr with the prefix "module-host: warning: " plus the patch name. I considered failing the render on a faulty text, but a patch may exist precisely to show what a module does with bad input, so it renders anyway and still returns 0.

With the JSON option, stdout gets `printJsonSummary`, which includes the written files and the checks. Otherwise the table appears only when quiet is off. Warnings stay on stderr, so JSON on stdout remains parseable. As written, quiet does not stop the JSON output. The table code's private `printTable` appears to be replaced by a shared one that now takes indent and alignment arguments, and that needs a look.

Tests should pin down:
- a patch piped on stdin writes stdin.wav;
- a faulty Function text still renders and exits 0 with a warning on stderr;
- the JSON output parses and lists the warnings;
- quiet suppresses both the table and the warnings.